Dropping a pinout file onto the Kelvane dialog has two problems. First, when the source offers a move, for example when the user holds Shift in a file manager, the dialog accepts whatever action is proposed. The source may then treat the drop as a move and delete its file, even though the dialog only reads it. Second, a file whose name is not valid UTF-8, such as a Latin-1 "café.txt", cannot be converted after it is dropped: the name gets mangled on the way in. Every drop should count as a copy, and odd byte names should still reach the file.

Today the dialog's drag handlers use draggedFile on the mime data. It returns the absolute path of the single local URL through QFileInfo and toLocalFile. Both dragEnterEvent and dropEvent then call acceptProposedAction. That means the action reported back to the source is whatever the source proposed. With Shift held and copy-or-move offered, the proposal is probably a move, and a file manager that sees a move accepted may remove the original. The dialog never writes the file, so the only honest answer is Copy. A drop that offers no copy at all should be refused, not forced into something else.

The name problem comes from how file managers build URLs. They percent-encode the raw bytes of the path. QUrl::toLocalFile decodes those bytes as UTF-8, so a stray 0xE9 becomes U+FFFD and the path no longer matches anything on disk. My plan is to take the path in its fully encoded form and percent-decode it myself into raw bytes. I then turn those bytes into the dialog's u16string with kelvane::fromUtf8 from Utf16.h. I am assuming fromUtf8 carries invalid bytes through in a way the rest of the project's file code can map back to the same bytes, since that is what lets conversion find the file. I still need to check that against its implementation. This also means OnDropFile takes a std::u16string directly, not a QString converted with toU16. The declaration in the header changes to match, and the QFileInfo include goes away.

Dropping QFileInfo::absoluteFilePath is acceptable because a local file URL's path is already absolute. An empty decoded path should still count as no file. I will make draggedFile return std::optional rather than an empty string, so "nothing dragged" is explicit. It will take the whole QDropEvent so it can also check possibleActions for CopyAction. QDragEnterEvent derives from QDropEvent, so one helper serves both handlers. Both handlers call setDropAction(Qt::CopyAction) and then accept, instead of acceptProposedAction.

In the test, the dragAndDrop helper currently returns a bool. I will have it return the resulting Qt::DropAction, or IgnoreAction when the drop is refused. It will also take the offered actions and keyboard modifiers, defaulting to copy and no modifier, so existing callers read the same. Then droppedFileIsChosen can compare against CopyAction rather than only checking acceptance.

Its data gains offered and modifiers columns. I will add a row with copy-or-move offered and Shift held, which must still come back as CopyAction and still convert the file. dropsOtherThanOneLocalFileAreRefused gains an offered column and a row where only MoveAction is offered for a single local file. That drop must be refused and the field must keep "kept.txt".

A new test, droppedFileWithANameThatIsNotUtf8IsConverted, writes the worked example under a name containing the byte 0xE9. It builds the URL from those bytes with toPercentEncoding, keeping "/" unencoded, and drops it on the field. It then clicks the Gen CSV button and expects exactly one prompt, the success message, and the expected CSV beside the original name plus ".csv". That proves the exact bytes reached the file system in both directions.